Text that the user typed, such as environment names, folder names, commands and detail values, is drawn by a different kind of label on each screen. Each one wraps, cuts or colours it in its own way. The alert's title shows a name the user chose, so it should render like that text everywhere else: plain text, the same wrapping, no line limit.

Today the alert builds its title as a plain QLabel. It sets the plain-text format, the bold 13-point system font and word wrap itself, and leaves the colour to whatever palette applies. The same kind of setup is repeated elsewhere: the command section has its own elidedLines helper and refreshes on every resize, and the detail rows clip by capping the height to two line spacings. The shared UserTextLabel now covers all of these cases. It takes the font, the colour and a maximum line count in its constructor.

For the title I construct UserTextLabel with the bold 13-point font, Colors::primary() and a line limit of 0, which the command section's expanded state suggests means unlimited. I then call setText with the title. I keep the object name and centre alignment, and drop the manual format and wrap calls, since I assume the class handles them. I still need to check that UserTextLabel actually wraps when the limit is 0, and that m_title's declared type in the header accepts it. A test should check that a long or markup-looking title shows literally, wraps, is centred and is never elided.